When a port error strikes partway through a step while a move plan runs, the plan loop does not count a step the motor already took. A resumed run would repeat that tick. Separately, asking for the "changed since plan" message with nothing changed wrongly says the machine has moved.

In ExecuteMovePlan each tick sets m.Motion.PortByte, calls EmitStep, then increments sent. EmitStep puts the byte on the port before it waits, clears the step lines and waits again. If any of those later writes throws, the motor has already stepped, but ++sent never runs. The loop's count then trails the pins, and a loop resumed after the error sends that tick a second time. A try/catch in MoveWindow could not tell whether the byte went out. So I call EmitCountedStep instead, which checks whether data bytes reached the port and bumps sent in that case even when an error follows. Other loops that count ticks can probably use it the same way.

In changedSincePlanText, PlanChange::None currently falls through into the MachineMoved case and yields "The machine has moved" text. I give None its own case that returns an empty string, since nothing has changed to report. I update the header comment to say so. A test should check that None gives an empty string and that MachineMoved's text stays the same.